The test helpers that build folders and listings from short string descriptions call each description a "spec". Other comments in the tests use "specification" for something unrelated, such as the desktop trash layout. Reading the tests is harder when the same word means two things. The wanted outcome is that each of these description strings is called an item in names and comments. The behaviour of every helper and every test stays the same.

The folder builder takes a QStringList of descriptions and reads each one by its form. "name->target" makes a link through QFile::link. "name==other" makes a second hard link with ::link. A trailing slash makes a folder with mkpath, and anything else is written as a file split at the first '='. Its parameter is called specs, its loop variable spec, and its comment says "from specs". The archive-listing helper addEntry does the same with its prefixes "u:" and "d:", and its "path=size" form. It is also worded in terms of spec. I want one plain word for these strings, so I am renaming them to items/item. The leading comment then reads "Builds a folder from items". This is purely a rename. The order of the checks matters: "->" is tested before "==", and both are tested before the trailing slash and the plain '=' split. That order has to stay exactly as it is, so I touch only identifiers and the one word in the comment.

The same wording goes into the listing helper's parameter and into list's loop variable. The trash comment should stop calling the freedesktop layout a "specification" and describe it as where the desktop trash keeps entries. While in the tests, I am also moving the duplicated row-name collection into a shared shownRowNames helper that returns the window's row names sorted. The one test class that had its own copy will call it instead. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing else moved.